The network link to the scale fails quietly in several ways. A datagram that cannot be sent is treated like silence, so the job sits until the silence limit runs out instead of stopping with a clear error. A target set to a broadcast address never works, because every send to it is refused. Answers from any sender, and stale datagrams left from an earlier run, are taken as the scale's reply. When the local port is held by another program, the user gets only a generic socket failure. I want these cases reported clearly and handled correctly.

Right now `UdpChannel::open` binds a non-blocking receive socket on `localPort_` and creates a send socket. It then packs a `sockaddr_in` into a raw `target_` byte buffer, which is guarded by a `static_assert` on its size. `send` retries `sendto` only on EINTR. On any other error it still returns 0, and the comment there says on purpose that a failed send counts as silence. `poll` uses plain `recv`, so any datagram arriving on the bound port becomes the answer, whoever sent it. The file descriptors are bare ints, closed by hand in `close()`.

The send failure matters most. Treating it as silence means the protocol waits out its whole silence limit, which can be long. The user then sees "no answer" when the real problem is on this PC. I'll return a new `LinkCode::kNetworkSendFailed` (226) as soon as a non-EINTR error comes back. The outcome table gets a matching text in both languages. The runner probably already passes non-zero send codes up, since the new runner test expects the job to end at once with that code. Broadcast has a related cause: Linux refuses `sendto` to a broadcast address unless SO_BROADCAST is set. So in `open` I'll check whether the target is 255.255.255.255 or the broadcast address of any IPv4 interface that has IFF_BROADCAST, using `getifaddrs`, and set the option only then. Setting it on every socket would be simpler. But checking first keeps the link honest about what it is talking to, and it lets `poll` know when the sender cannot be checked.

For replies, I'll switch `poll` to `recvfrom` and accept a datagram only when the sender's address equals `targetAddress_`. Broadcast is the exception: there the scale answers from its own unicast address, which we cannot know in advance, so every sender is accepted. I compare the address only, never the port, because the scale may reply from any port. The `length >= sizeof from` check guards against a short address. A datagram from another sender, like an empty one, is skipped and the wait goes on. There is also stale input: a socket left open or reused from an earlier session could still hold old replies. I'll drain the receive socket once at the end of `open`, looping non-blocking `recv` until it fails with something other than EINTR. The buffer is sized by `kReceiveSize`.

For the port-in-use case, I'll record whether `bind` failed with EADDRINUSE in `portInUse_`, and reset it at the start of every `open`. The return code stays `kSocketSetupFailed`, so callers keyed on 221 are unaffected. A new `failureText(Lang)` returns the `LinkOutcomes::portInUse` message, and an empty string otherwise. The runner probably needs to prefer that text when it is non-empty; that hook into the channel interface still needs checking.

While I'm in here, I'll move both descriptors to `UniqueFd`. Then `close()` reduces to two resets, the error paths in `open` can't leak, and the benchmark's sockets move to the same wrapper. Storing only the `s_addr` and rebuilding the sockaddr in `send` removes the memcpy and the static_assert. `inet_pton` is used as before, and `hasTarget_` still gates sending.

Tests should pin down several things. A failed send must end a job quickly with code 226 and its English text, with the link closed and only the messages up to the failure sent; the runner test covers this with a fake link. A datagram from a non-target loopback address must be ignored. A broadcast target must be accepted by `isBroadcastAddress` for 255.255.255.255 and rejected for garbage input. Binding a port that is already held must leave `failureText` non-empty, and a later successful `open` must clear it.